In a terminal, pressing Alt with Backspace, Enter or a non-ASCII letter such as é sends ESC before the key. The key decoder should not let that ESC end the monitor. It should give the key alone, as a Windows console does. Two real ESC presses must still count as two.

The decoder already maps ESC plus many printable characters to extended keys, for example ESC followed by an underscore gives 0 and 130. A lone ESC followed by a bracket with nothing after it gives 0 and 26. For ESC followed by DEL, CR or the first byte of a UTF-8 sequence, it probably falls through and reports a bare ESC, 27, and then the key. Since 27 stops the monitor, an accidental Alt+Backspace in a terminal session ends it. I want to treat these as Alt-modified keys that Windows reports as the plain key: Backspace as 8, Enter as 13, and é as 130, the code it already yields unmodified.

The multibyte case needs care. The whole UTF-8 sequence after the ESC has to be taken as one character, not byte by byte. ESC followed by ESC must not be read as Alt+ESC and swallowed: both presses stay 27, so a double tap still stops the monitor. Unknown CSI sequences must still be swallowed without typing anything. The table should pin all four new cases next to the existing ones.